The Corvane30 gateway server still lacks two abilities that its FTP and recording code needs. It cannot tell whether a gateway's firmware string is new enough. It also cannot list the recording files that a channel keeps under a local "record" folder for a given time window. Both are wanted. Recent enough means minor version above 2, or minor 2 with build 2907 or later. The listing must include the file that was already running when the window opens. Unit tests should pin down the firmware rules and the local walk, so that later callers can rely on them.

The gateway class is gaining a firmware check, an FTP port probe and the "record" walks. The port probe and the FTP walk are tested against a simulated gateway and a real FTP server elsewhere. That leaves the pure string rule and the walk over a local folder, which fit in this unit-test file. Nothing in the program calls these functions yet, so these tests are the only thing that holds their behaviour in place.

For CheckFirmwareVersion I want cases on each side of every boundary in the rule. The string splits into blank-separated words. A major of 1 or less fails, and so does a minor of 1 or less. A minor above 2 passes whatever build follows. A minor of exactly 2 needs a third word whose first four digits reach 2907, so 2907 passes and 2906 fails. "29071231" should pass because only four digits are read. A bare "2.2" has no build word, and the empty string has no words at all; both fail. Leading and repeated blanks must not throw the split off, as in "  2.5   x  y". I also call the member form after SetFirmwareVersion. That overload probably already exists, and I should check that it forwards to the static rule.

For the local walk I build a temporary tree under testrec::TempDir(), named with getpid() so that parallel runs do not collide. That needs unistd.h, filesystem and fstream. Channel index 1 maps to the folder "channel2". I write three files at 09:50, 10:10 and 10:40 and ask for the window from 10:00 to 10:30. The 10:10 file falls inside the window, and the 09:50 file is the start file, still recording when the window opens, so it comes back second. The 10:40 file lies past the end and must be left out. The local variant walks the root it is given directly, with no "record" appended.

The channel bound also belongs in the test. With four channels, index 4 must fail before any walking starts. The temporary tree is removed at the end.